The position-score window has three faults a teacher runs into. If grades are edited after the analysis tables were generated, opening the window gives no warning, so position scores are built from stale data. After 生成统计, the whole-grade table comes up in a different order from the one picked in the window (位置总分降序 at first, or by 学号). And a class table heads its rank column 班名次w, which is the stored column name, not a word a user expects. The window should warn when grades changed since generation, the table should keep the chosen order, and the column should read 班名次.

The grade notice window is getting a check on opening. If the students or grades have changed since the analysis tables were generated, it shows one warning whose text is shared. The position-score window (Formwzf) reads the same generated tables, so it should warn in the same way and with the same text. Today, as far as I can tell, constructing Formwzf shows nothing in that case. I'll reuse the shared grade-changed check and its text rather than give this window its own sentence. Then a test can compare the prompt to the shared text, and the two windows cannot drift apart.

The edge case that matters for the warning is what happens once it has been answered. After the user runs the analysis again, opening the window must be silent. If it isn't, a box appears every time and people learn to click it away. The test edits 数学 for student 102 directly in xscj and opens the window once, expecting exactly the one shared text. It then clears the prompter, re-runs analyse() and opens the window again, expecting no boxes at all.

The second fault is in 生成统计. After Cmdscwzf and Commandtj, the grid shows table 位置分2 with caption 全年级位置分表. Its rows probably follow the real totals, not the order the option buttons select. Optionjx is checked by default, so 位置总分降序 should be what the user sees. I think the statistics step rebuilds or requeries the table and drops the window's current order. The fix is to apply the window's current order choice when showing the result. That is better than hard-coding 位置总分降序 there, because the user may have picked Optionxh, or another order, before pressing the button, and that choice must survive.

For a test of the order to mean anything, the position totals have to disagree with the real totals. I'll write 定比 rules where 语文 counts 20 or 0 and 数学 10 or 0. Then 102 comes before 201 even though 201 has the better real total, and the first six 学号 are pinned to 302, 101, 102, 201, 202, 301. After switching to Optionxh and pressing 生成统计 again, the 学号 column should run 101 through 302. That grid may include ****** rows, probably separators, so the test drops them before comparing.

The third fault is in the class table. For 1班位置分, reached through Combobj, Checkwzfbj and Cmdwzfck, the grid header shows 班名次w. I want the display to read 班名次 while the stored column keeps its name. Other code probably refers to 班名次w, and renaming the column would also make it clash with the real class rank. So I'll alias it only in the query or model that feeds TDBGrid1, not alter the table. The test reads every horizontal header. It checks that 班名次 is present and 班名次w is not, that the first two ranks are 1 and 2, and that columnNames("1班位置分") still ends with 班名次w.

Beyond this window, the test file needs the shared grade-changed header, and the rules are written through the fixture's writeRules. The existing tests for defaults and the three-step flow should pass unchanged. The new warning fires only when grades differ from what was generated, and those tests analyse first.